When the print dialog opens on a printer and the user switches to "Print to File (PDF)", no file name is proposed, and the print job carries no title. The dialog should propose the score's name with ".pdf" beside the score, or "Untitled.pdf" for a score never saved. The job should be titled with the document window's caption. That way users don't have to type a name, and print queues show which score is printing.

Today MainStandIns::Print sets up the QPrinter in one of two ways. With a file from the last print, it uses PDF format with that file. Otherwise it only sets the printer name, when there is one. It never calls setDocName, and in the printer case it gives no output file name. So the PDF entry in the dialog comes up empty. The offer will now carry Title and ProposedFile, filled in by the host from the window caption and the score's path. I'll set the doc name from Title every time.

In the non-file branch I'll set the output file name to ProposedFile and then force NativeFormat. The order matters: the printer should still be the one chosen, even though a PDF file name is now set. The printer name is applied after that, when there is one. If the last print went to a file, that file still wins. A test should open the dialog, pick "Print to File (PDF)", and check two things. First, the file name is "Untitled.pdf" before saving and the score's name with ".pdf" beside it after save-as. Second, the docName is the window caption. Cancelling must leave no file behind.